The round-trip check only tests the URL parser's shortcut for common URLs indirectly, by reparsing the input after a leading space. We want a check that runs the shortcut directly wherever it takes an input and fails if the full parser would give a different result.

Today find_round_trip_fault parses the input with no base and then against the base. For each parse, check_same_after_space reparses with a leading space prepended and compares success, href and components. This relies on the shortcut never taking input that starts with a space. It also skips any input at or beyond Url::MAX_INPUT_LENGTH, because the space would push it over the limit. It only shows that two routes agree, not which route each parse took. So if the shortcut one day accepts a leading space, or the full parser trims differently, the check stops testing the shortcut without anyone noticing.

Instead I'll expose parse_by_shortcut_only and parse_without_shortcut as friends of Url. A separate find_shortcut_fault will then work like this. Where the shortcut gives nothing, it says nothing. Otherwise it asks the full parser without a base, then with the base if one is given, and reports a refusal or any difference in href or components. find_round_trip_fault calls it first and keeps check_parsed for both parses. Tests should pin down inputs at the length limit, the shortcut-refused case, and base-dependent differences.